CSV loading has two problems. First, a CSV file that is UTF-8 but has no byte-order mark gets decoded in the configured code page, so "Grüße" shows up as "GrÃ¼ÃŸe". The same misreading happens when appending as Unicode to an existing UTF-8 file, and the appended file is written back garbled. Second, a file that needs more cells than MaxCells is only refused once the grid has already grown to the bound. For example, a 20 MB line of delimiters can use up most of a gigabyte before the load is refused.

What I want: mark-less UTF-8 files are read as UTF-8, and oversized files are refused before the grid changes, with the grid's size and texts left as they were.

Today loadCSVBytes decodes the bytes with decodeText in either OemCodePage or AnsiCodePage. Unless the file carries a mark, it never tries UTF-8. AppendToCSV reads the old contents the same way, prepends them to the new text and writes everything back. When Unicode is true the result is written as UTF-8, so an existing UTF-8 file gets read in the code page and its garbled characters are saved for good. I'll switch both places to decodeTextPreferUtf8. That helper takes the bytes as UTF-8 only if the whole input is valid UTF-8, and otherwise falls back to the code page. In the append path I use it only when Unicode is set. When appending in the code page, the old bytes should go back exactly as they were read, and a plain decodeText round trip already does that.

The encoding edge cases I want tests for: one stray non-UTF-8 byte has to make the whole file a code-page file; a UTF-8 sequence cut off at the end of the file has to fall back too; plain ASCII must decode the same either way; and under OemConvert, valid UTF-8 should still win, with the OEM page used only as the fallback.

The size problem comes from the order of work. The loop calls scan.record(fields), which builds every field string, and only checks withinLimit before growing rows. The column check uses store().TotalColCount(), and the grid probably widens later for the fields of the current line. So a single line of thousands of delimiters allocates all of its QStrings, and the grid may resize, before anything is refused. The row cap inside setRowCount also divides by the current column count, so if later lines are wider, it allows too many rows.

My plan is a counting pass over the text before anything is touched. I'll add a countRecord to CsvScanner that follows exactly the same parsing path as record but doesn't build any strings. One scanRecord handles both, and each field goes through an add helper that takes a lambda and only produces the text when m_out is set. quotedField loses its list parameter and calls add as well. Because the code path is shared, counting can't drift away from parsing. That covers quoted fields that span lines, the line counter, and a missing closing quote. Writing a second, lighter scanner would be easier and would sooner or later disagree with the real one.

The counting pass has to mirror the load. It skips the header record when LoadFirstRow is false and respects MaxRows. Rows start at `row`; on an insert with a visible floating footer and rows already present, they start at RowCount()-1 instead. needCols is the widest of the existing columns and startCol + fields - H + NumHiddenColumns(). After each record it checks withinLimit(needCols, max(rows + footers, RowCount())). tooLarge moves up so this pass can return it with the offending line number. After that I keep needCols and use it in the in-loop cap, so growing by a thousand rows at a time never goes past what the widest line allows. The old in-loop check stays in place as a backstop.

Tests should use MaxCells of 2000 on a 2×2 grid with several shapes of overflow: a single long line of delimiters, many short lines, a wide line at the very end after acceptable lines, quoted fields spanning lines, and the many-lines case with insert. For each one, assert the load fails and that the row count, column count and texts are unchanged. For encoding, check the first cell for each case, plus a round trip of appending "€" as Unicode to a UTF-8 file and reading back "Grüße" and "€".